When a user moves columns in a grid that allows column moving, the saved layout text records where each column sat. Applying that layout to a freshly opened grid brings back widths, colours and sort marks, but the columns come back in their default order. Reapplying a layout should put moved columns back where the user left them. Grids that keep a fixed column order, such as the heat-flow grids 3 and 4, must keep that order whatever the layout text says.

Today apply_layout parses the stored text and copies each column's settings into the model and its marks. It then calls look_changed, updates the header viewport and applies widths. Nothing touches the header's visual order, so the stored LayoutIndex of each column has no effect on where the column appears. The header moves whole sections, and a section is a column group from the model's groups(). Each group lists the model columns it covers, and some entries may be negative, so I take the place of a group from the layout index of its first non-negative column. Groups with no real column default to place 0.

I only reorder when the header allows moving and its section count matches the group count. That leaves the fixed-order grids alone and avoids bad indices if they ever differ. I stable-sort the group indices by place, so ties keep their logical order. Then I walk the visual positions and move each group's current visual index to its slot. This runs after look_changed, so the model already holds the stored indices. The test should move DATE to the front in grid 1, save the layout, and apply it to a new grid. DATE should be at visual 0 and the next column should match. It should also check that grid 3 stays in logical order even with a bogus LayoutIndex.